When the portal's member answer has a bad number in a later column, reading it leaves the logged-in member half-written. The firm id, user number, firm name and perhaps the fetch mode already hold the new row, while the other fields still hold old values. A bad row should change nothing. A good row should set the whole member at once, through the session's own writers, so listeners learn of the change.

Today the row callback in read uses a small `numeric` lambda that parses a cell straight into a session field. It writes `OwnFirmId`, then `OwnUserNo` and `OwnFirmName`, then `FetchMode` and `OwnTradeId`, and so on. It stops with `badCell` at the first cell that fails `idNumber`. So a bad trade id or member level aborts after several fields are already overwritten, and the session describes a member who does not exist. The session is also gaining write functions that notify windows, and direct field writes skip them.

I plan to parse every numeric cell into locals first: the firm id, the fetch mode, the trade id and the level. Only after all of them parse do I hand one `PortalMember` to `session().setPortalMember`. A firm id of 0 still means the portal refused the member. I make that an explicit `session().clearFirm()` rather than a side effect of parsing 0 into `OwnFirmId`. A firm id that does not parse still sets `badCell` and leaves the session alone, as before. Tests should check three things. A row with a bad level leaves every session field unchanged and ends with `badCell` set. A row with firm id 0 clears the firm and reads as Refused. A good row fills all seven fields and counts toward `rowsRead`.